Some damaged or unusual TIFF files are still mishandled by the image loader. A one-sample picture, such as a CCITT fax page or a 16-bit grey image, whose header says its samples lie in separate planes should load exactly as if it said one plane. Today the bilevel case ends the whole process. Several samples per pixel in separate planes under 8 bits should be refused cleanly. Headers whose colour, layout or compression fields contradict each other or the data should be refused as damaged, with a message naming the fault. They must never crash or load garbage.

The damaged-pictures test already builds a list of cases, each a byte vector with an expected phrase, and runs every case through ExpectRefusedAsDamaged. It then checks that the untouched originals (palette, one_strip, strips) still load. That covers strip tables, but not fields about colour, sample layout or compression. The loader's checks for those fields still need writing or tightening, probably in its TIFF reading code. The tests are how I pin down the messages it gives.

The worst gap is PlanarConfiguration. With one sample per pixel, "separate" and "contiguous" describe the same bytes, because there is only one plane. The decoder, though, took the separate path for 1-bit planes and ended the process. Rejecting such files would be wrong, since they are valid in effect. The loader should treat them as one plane. When there are several samples under 8 bits in separate planes there is nothing sensible to convert, so that case should be refused with "its pixel format cannot be converted", not crash.

For the new test I take a fax-compressed thresholded drawing and a 16-bit grey TIFF from test_tiff::GreyTiff, and set tag 284 to 2 in each. I then require the result to match the one-plane original in width and in every pixel colour, not merely to load. I also feed the edited file to AddToSeedCorpus so the fuzzer starts near this path. A third file sets both 284 and 277 to 2 on the fax page, and it must fail with the conversion message.

For the field cases I need three small editors. One sets a value with SetTiffValue. One overwrites the count word at TiffEntry plus 4. One "removes" a field by renaming its tag to 0xFFFE. Deleting an entry would mean shifting the directory and fixing its count and every offset after it. A private tag past all others leaves the entries out of ascending order but the layout untouched, so the reader sees the field as absent.

The cases, and the phrases I expect:
- Photometric 65280 must say it "is none of a picture".
- An RGB strip with one sample must say its samples do not fit photometric interpretation 2.
- A palette image with no ColorMap must say its pixels have no colour map.
- A colour map count of 384 instead of the full three times 256 must name "ColorMap".
- A palette file without tag 262 must report no photometric interpretation, not guess one.
- An LZW file with its compression field gone still carries a predictor, and that must be reported as not going with the compression.
- Widening the uncompressed 60-by-40 RGB strip to 61 columns must give the exact byte count: 7200 held against 7320 needed.
- Widening the 64-wide JPEG file to 65 must surface "Improper JPEG strip/tile size", which is probably raised by the JPEG codec itself.

The base LZW and JPEG files must themselves be good, or these cases prove nothing. So I add them to the loop of wholes that must load.